Every CONNECT.NET entry owns its own neighbor and cost vectors. With large connection tables this means thousands of small heap allocations, and the data is scattered in memory. I want all neighbors and costs kept contiguously in the model, with each entry viewing its own stretch, and every user and test updated to work with that.

The ConnectEntry neighbors and costs become std::span views into the model's connect_neighbors and connect_costs arrays. Copying a model would leave those spans pointing into the source model's arrays, which is why NetworkModel is made move-only. In this parse test, EXPECT_EQ currently compares model.connect_table[i].neighbors with c.neighbors[i], a std::vector<uint16_t>. Once neighbors is a span, that comparison most likely stops compiling, because std::span has no equality operator.

The cleanest fix is to take the span and build a std::vector<uint16_t> from its begin and end, then compare that with the expected vector. This keeps the failure message readable, which it would not be if I compared element by element or called std::equal. The costs.size() check stays unchanged. The test should still pin down the exact neighbor order and count for each entry, including entries with no neighbors, where the span is empty. The parser itself must fill the flat arrays before it creates the spans, so that vector reallocation does not leave them dangling. That still needs a look.